When load-bench fails partway, for example on an unexpected exception, the failure should be reported under the benchmark's name with a non-zero exit status. It should not end in an abrupt termination. This should match the other benchmarks (relay-soak, service-bench, supervisor-bench), so a broken run is easy to recognise and tell from a real result.

Today `main` in load-bench first calls `ownServicePort(argv)` and then does the whole run inline: it ignores SIGPIPE, sets up `stopChildrenOnSignals`, starts the service, measures, and returns `errors == 0 ? 0 : 1`. Anything thrown in that body escapes `main` with nothing to name the benchmark or say what went wrong. The other benchmarks are moving to a shared wrapper in HVBenchMain.h, which takes a name and a callable. It probably catches and prints what was thrown and turns it into a failing status; I still need to check its exact behaviour. supervisor-bench now relies on that by throwing from `firstAnswer`.

So I move the body into a `static int run(argc, argv)` and make `main` call `runBenchmark("load-bench", ...)`. `static` keeps it file-local, since the anonymous namespace here closes before `main`. `ownServicePort` stays in `main`, ahead of the wrapper: it may rerun the benchmark inside a namespace child and end this process with that child's status. Only the real run should go through the wrapper. A test should show that a normal run keeps its exit code and that a failure inside `run` reports "load-bench" and exits non-zero.